Every relaunch rewrites the rewritten support files and the launcher script, even when they already hold exactly the right text. A relaunch that changes nothing should write nothing. A file that was edited, given other permission bits, or replaced by a link must still end up as a fresh rebuild would leave it.

Today `rewriteEntry` calls `writeAtomically` on the destination whenever there is a text, first removing any directory in its place or a stale file when there is no text. `writeLauncherScript` writes the script whenever there is a text and handles neither case. I want one helper, `placeText`, that both callers share. It leaves an equal file alone and otherwise does the remove-and-write. "Equal" has to mean what a fresh directory would hold. The path must be a regular file itself, not a symlink to an equal copy, so I open with `O_NOFOLLOW`. `O_NONBLOCK` keeps a FIFO from hanging the open. After `fstat`, the permission bits and size must match exactly. I read one byte past the expected size, so a file that grew after the `fstat` is not taken as equal. `EINTR` is retried. Any failure simply means "not equal" and leads to a rewrite.

The mode differs by caller. Rewritten entries get 0666 less the umask, which is what `writeAtomically` gives a new file. The script gets 0744, and its explicit chmod stays. The script's name should probably also be counted as expected at the top level of `namesBelow`, since it now goes through the shared path. The test should cover an edited text, changed bits, and the script swapped for a link to an equal copy. In each case the relaunch must match a fresh rebuild.